In the results list, pressing Space toggles a row's check box only when the Name cell is current. If the user has moved focus to any other column of the selected row, Space does nothing. Space should check or uncheck the selected row whichever of its cells is current, so keyboard users can tick files without first navigating back to the Name column.

The command table already has a "CheckUnCheckFile" entry that points at CheckUnCheckFile_Click, but its key is NoKey, so it fires only from the menu. Space therefore reaches the view's own handling. That handling, as I understand it, toggles the check state only when the current index is the checkable Name cell. The commands table seems to be the single place where list keys get bound. Defining a Space key next to AnyDelete and ShiftDelete and giving it to the existing command is the smallest fix. It runs the same click handler the menu uses, on the selected row, no matter which column holds focus. I leave the displayed shortcut string empty, as it is now, and bind only the key.

I use NoModifier with the third flag false, the same setting ShiftDelete uses rather than AnyDelete's. I take that flag to mean the match ignores extra modifiers, so false keeps Shift+Space and Ctrl+Space free. One thing still needs a look: whether the command consumes the key before the view sees it. If it doesn't, Space on the Name cell could toggle twice and cancel itself. A test should press Space with a non-Name column current and confirm the row flips. It should press Space on the Name cell and confirm the row flips exactly once.